The chart classes live in a namespace called `charts`. That name is too generic. It says nothing about the domain, and it is likely to clash with other charting code that the app or its dependencies bring in. The quote chart code should sit under a namespace that names the domain. Callers should refer to the candlestick view, the indicator pane, the readout view and the style constants through that namespace. The crosshair view tests must keep compiling and checking the same behaviour after the rename.

Today this crosshair test file reaches into the chart library through the `charts` namespace in three places. `CountingKLineView` derives from `charts::CandlestickChartView`, inherits its constructors and calls the base `paint`. The assertions compare pixels against `charts::style::kCursor`. The cached-drawing test builds a `charts::CandlestickChartView` directly. Once the library moves to `quotecharts`, none of these resolve, so the file has to follow. Nothing about what the tests do changes. The same pixels are sampled, the same `cursor().index` and `verticalX` checks run, and the paint counter works as before.

I am doing a plain rename and not adding a `namespace charts = quotecharts;` alias or a using-directive. An alias would keep the vague name alive and hide the clash the rename is meant to remove. So I qualify each reference fully. The same sweep touches the other suites and the benchmark. That includes the `rx` to `reactive` disposable rename in the interaction tests. It also includes container accessor renames such as `kLineView()` to `candlestickChartView()` and `headDetailView()` to `candleReadoutView()`. This file uses none of those, though I should grep for any leftover `charts::` or `rx::` spellings.

No new test is needed. The existing ones are the check. They should compile against the renamed namespace, still count paints on the subclass, still see the cursor colour on the vertical line at the top and through the indicator pane, and on the horizontal line near the left edge. They should also still confirm that a line left behind restores the plain drawing.